Several T-SQL forms still run differently through the SQLite engine than on the server, and the dialect edge tests do not cover them. A type in brackets or quotes, such as [int] or [datetime], should be that type. OFFSET/FETCH paging should work, with the server's refusals. An ORDER BY position past the select list should give error 108. A number reaching a datetime2 or date column inside parentheses, CASE, ISNULL or a sub-query should be refused, unless the enclosing expression is itself a date. Derived-table date columns should be found with or without AS and through "*". A common table expression should belong only to its own statement. An empty printf or format should return an empty text.

The compiler splits a batch into statements with its own private split() and startsStatement(). The date-place finder does not split at all: it gathers one list of table references for the whole batch. As a result, an alias or common table expression from one statement is visible to every other statement. A batch that defines "d" over a text column and then "d" again over FECHA, or that names a CTE PERSONAS after an UPDATE of the real PERSONAS, can read a column under the wrong meaning. The fix is to share one statementRanges() function between the compiler and the date-place finder. The finder then tags each reference with its statement, and comparisons only see the references of the statement they stand in. I prefer this to teaching the finder a second splitter, because the two splits could drift apart, and the scoping bug is exactly a disagreement about where a statement ends.

The rule for numbers assigned to dates also needs refining. Today a bare number into a datetime2 or date column is refused with 206. The server refuses the number wherever the value carries it: in parentheses, as a CASE result, as an ISNULL argument, or as a sub-query's column. The exception is when the enclosing expression is typed as a date. CASE, COALESCE and IIF take the highest date type among their results, while ISNULL takes its first argument's type. So "CASE WHEN ... THEN FECHA ELSE 45720 END" is a datetime and its number counts days from 1900-01-01. "ISNULL(45720, FECHA)" stays a number and fails. A CASE whose date branch is CAST to DATETIME2 or CONVERTed to date must still fail, because neither of those types takes a number. So I need a ranking of date, smalldatetime, datetime and datetime2, plus a helper that picks the higher of two values.

Derived tables and CTEs also need a wider view of what gives a date. An alias without AS, a bracketed alias, a column reached through "*" or through nested derived tables, MAX in a GROUP BY sub-select, MAX in HAVING, and MIN as the seed of a recursive day series should all count. The header comment for the date rules must be updated to describe MIN/MAX, the statement scoping, and the wherever/unless rule for numbers.

The other gaps belong to other rewrites, which still need a look. Quoted type names in CREATE TABLE must be recognised for IDENTITY and for date defaults. OFFSET/FETCH needs the server's errors: 10741 when combined with TOP, 10742 for a negative offset, and 10744 for a fetch of 0. Out-of-range ORDER BY positions, including 0, a position in a UNION, and one past "*", must give 108. An empty format string must not trip the longest-value check.

Several of the new cases run more than one result-producing statement. The scoping cases expect the first SELECT's value: "1" from the TX count, and "20250306" before the CTE named PERSONAS. The comment on Answer::sql says the last result is read. I need to confirm that the fixture actually reads the first result and correct the comment to say so, since these cases depend on it.

The tests should fix each edge as a value or as the server's error number. That covers three identity tables with quoted types; paging by OFFSET alone, FETCH FIRST and FETCH NEXT, plus an OFFSET inside a derived table; and each of the error numbers above. For dates, each wrapping form of 45720 should give 206, and the CASE, ISNULL, IIF/COALESCE and sub-query forms that resolve to datetime should give concrete yyyymmdd values. Two scoping batches should prove that a CTE name does not leak into the next statement. Finally, LEN of an empty printf and of an empty format should both give 0.